The document class exposes everything as public fields: the title, comment lines and fonts the format dialog edits, the frame position, thickness and scale, the sizes that layout computes, and the top sequence itself. Any caller can write a computed value or a setting at will. Nothing says which is which, and a dialog cannot read, compare or apply the format as one value. The element tree cannot be swapped for a freshly loaded one. Paper size travels as two loose integers. Editable settings, computed layout and the tree should be clearly separated. Drawing and layout results must stay the same.

Right now Document is a bag of public members. frameLeft, frameTop, centerHorz, centerVert, scale, title, titleFont, comment, commentFont and frameThickness are what a user sets. frameWidth, frameHeight, contentLeft, headerTop, titleHeight and commentLineHeight are outputs of layoutFrame. topSequence is a Sequence held by value and built at 150,150. layoutOnPage takes paperWidthMm and paperHeightMm as separate ints. It runs layoutFrame twice, because the second pass needs the width and position the first one set. If centring is on, it moves frameLeft or frameTop to the middle of the page in tenths of a millimetre and lays out once more. Since everything is public, the view, the dialogs and file handling probably all reach in directly. I can't tell from the type what a caller is meant to change.

I'll split the state by who owns it. The settings the structogram format dialog edits go into a format struct with defaulted equality, so a dialog can take a copy, edit it, compare it and hand it back with setFormat. The computed sizes go into a layout struct the document writes. It gets a read accessor and a restore call, because files store the first four fields and loading has to put them back until the next layout. Paper size becomes a small struct defaulting to 210 by 297. The default font and default line height become private, reachable through defaultFont() and layoutContext().

The top sequence moves behind a unique_ptr with topSequence() accessors and replaceTopSequence. Loading a file or similar operations can then drop in a whole new tree and destroy the old one, instead of copying into or clearing a by-value member, which Sequence may not support well. The initial tree is still built at the format's frameLeft and frameTop, so it starts at 150,150 as before. The constructor used to call setModified(false) on the embedded sequence. Dropping that assumes a freshly constructed Sequence is already unmodified. I should check that before relying on it.

The bodies of layoutFrame, drawHeader and draw keep their arithmetic and only read from the new places. layoutFrame still reads the frame origin, fonts, title, comment and scale from the format and writes its results into the layout. layoutOnPage becomes layout(measurer, PaperSize). It keeps the double pass, which is worth a comment, and it still writes the centred frameLeft/frameTop back into the format as before. Centring therefore still overwrites the stored position, and a later layout with centring off keeps that value unless the caller resets it. The scale is pulled into a local where it is used often.

Everything that touched the old fields has to move over. That includes the tests, which now go through setFormat, layout with PaperSize, frameLayout() and topSequence(). Probably it also covers file reading and writing, the format dialog, printing, and the view. The view is being reworked to sit on an editor object. The default-paper lookup from the printer leaves the view, so whoever owns the paper size now has to supply it to layout. I need to check every caller of layoutOnPage and of the topSequence member.

The tests should pin down the unchanged numbers. The header starts 50 units inside a frame at 150. The diagram sits below the title height plus the line gaps. The frame width is the sequence width plus 100. With scale 2 and a long comment line, the sequence widens to the comment and the frame doubles. With horizontal centring on A4, a 1100-wide frame lands at (2100 − 1100) / 2 and the sequence sits 50 units inside it. With centring off, frameLeft stays put.